The signing tests keep their own helper for building a variant of a test certificate, one with edited fields and a throwaway signature, and the extension setter they use can only write non-critical extensions. Other test suites built on the shared signer fixture need the same certificates. Provide one shared way, available to every signer-based test, to derive such a certificate from the fixture's own certificate and to set extensions either critical or non-critical.

Right now the signing test file holds a local EditedCert(user, container, edit). It fetches a base certificate through CertFor with AT_SIGNATURE, decodes it, applies the edit to m_info, puts in a four-byte dummy signature, re-encodes the result and copies over the base's CERT_KEY_PROV_INFO_PROP_ID. Its SetExtension always passes FALSE for critical. I'm moving both into the messagestest header next to SignerTest. Edited takes any base CCTFCertContext, so it no longer depends on the user or container. SetExtension gains a critical parameter that defaults to FALSE, so existing callers don't change. SignerTest gets an EditedCert(edit) that applies Edited to cert_, and the signing tests call it with just the lambda.

The header functions are templates or marked inline, so including the header in several test units won't break the one-definition rule. The signing file then needs a using-declaration for messagestest::SetExtension, and its old local copies have to go, otherwise the calls become ambiguous. The existing 106/203 cases should keep the same results when built from cert_.